Edge loads on the plate are always lumped onto the two end nodes of each edge, half the edge length each. Users want to be able to pick a consistent, element-based distribution of edge forces and moments instead, both in the mesh parameters dialog and by name on the command line. Lumped should stay the default so existing results do not change.

Today BuildLoads takes each edge's force and moment per unit length, multiplies by half the edge length, and adds that to both end nodes. That is the documented lumped loading. It ignores the element's edge interpolation, so a uniform edge force produces no end moments, and the twisting part of an applied moment is passed on as a nodal moment rather than as the equivalent Kirchhoff end forces. I'm adding a new kind alongside SolverKind and RecoveryKind, with a default of Lumped. It gets a name function and a parser in this file, matching SolverName and ParseSolverName, using the names "lumped" and "consistent". The parser leaves `kind` unchanged when the text is unknown.

The dialog needs a third combo box whose items follow the enum order, because setup and Button1Click cast by index. BuildLoads takes the kind. The consistent path skips edges that carry no load. For a force f, each end gets f·L/2 plus end moments of magnitude f·L²/12 about the edge normal, with opposite signs at the two ends. Tests should check that the name round-trips, that unknown text is rejected, and that the lumped path stays unchanged.